When an eye distance step proposes the document's natural print size and one side is bigger than the step allows, each side is capped on its own. The print then gets distorted, for example 600 x 600 instead of 600 x 400. A capped print should keep the picture's proportions.

Today limitPrintSize returns the width and height unchanged in two cases: when they already reach the natural size, or when neither field is at its highest position and both fit within the step's largest size. In every other case it proposes int32(naturalWidthMm) and int32(naturalHeightMm) and clamps each against largest separately. If only one side overflows, only that side shrinks, so the aspect ratio breaks. A book-sized cap on a wide document gives a square, which is what the old test expectations {600, 600, 600} captured.

I'll compute a single scale factor instead, starting at 1. If the width exceeds largest, the factor shrinks the width to largest. Then I check the height against that same factor and tighten the factor if the height still overflows. Both sides are multiplied by the factor before truncating to int32. This way the larger side lands on largest and the other side keeps the ratio. When nothing overflows, the factor stays 1 and the result is the plain natural size, so the large poster case is unchanged.

The header comment and the test table also need updating. The book case should expect {600, 400, 600}. I'll add a large box case that checks fractional truncation, with an expected result of {800, 533, 800}. A dialog test should confirm that the large poster still proposes the natural size unscaled.